Every shuffle, including the one that deals a new board, takes its seed from the tick or calendar clock. Two players therefore can never get the same board, and a board cannot be dealt again to test it, share it or compare results across platforms. I want a host to be able to ask for a deal by number. The same number, set-up and moves should then give the same board on every platform. The number should stay with the board, be readable back, and survive a saved game. Games saved before this must still load.

Today the shuffle code seeds straight from the clocks. ScatterCorner and SpreadInterior start each pass from `m_clocks.tickMs()`, and MixOccupied seeds from `m_clocks.calendarSeconds()`. DealClearableKinds builds a 64-bit seed from both clocks and XORs in `++m_dealCount` times a constant. So nothing about a board can be replayed: apart from the count of dealings, the only state that decides the deal is the wall time when each shuffle runs.

I don't want to scatter "numbered or not" checks through every shuffle. Instead I'll route all three kinds of seed through private helpers: TickSeed, CalendarSeed and ClearableSeed. Each returns the clock value as before when there is no numbered deal. When there is one, it returns the next draw from a stream kept in `std::optional<DealStream> m_deal`. A stream is better than seeding `m_random` once with the number. Shuffles happen after the set-up too, and each one should take fresh values in a fixed order. The generator is also reseeded many times inside the walks anyway. The public side is DealByNumber, which switches the board to the stream from then on, and DealNumber, which reads the number back as an optional. On the host, SetDeal only records `m_dealNumber`. I still need to check where the father applies it, so that the set-up's own deal is included.

For saves to reproduce later shuffles, the number alone isn't enough. I also need how far its stream has been drawn, so the save carries a flag byte plus two 64-bit values: the number and the drawn count. That changes the layout, so I'm adding `kSaveFormat = 2` to the header. SealSave will take the format, OpenSave will hand back the format it found, and LoadState will take a `format` argument. A first-format save reads no deal fields and loads as a clock deal, as it always was. The header comment on SaveState and LoadState has to list the deal's number among the fields and mention the format.

Validation on load needs care. A flag above 1 is rejected. A clock deal that carries a nonzero number or drawn count is also rejected, because play could never leave a board that way. A numbered deal whose number is 0 is legitimate and must load. The stream is rebuilt with `m_deal.emplace(number, drawn)` only after the other fields are in place and before the final agreement checks. Otherwise a failed load would leave a half-set stream on the scratch board, though that board is thrown away in that case anyway. The reserve in SaveState grows by the 17 deal bytes.

Beyond this header and BoardSave, the shuffle file and the clearable-deal file switch to the helpers. The father's SaveGame and LoadGame pass the format through. The C API gains a call to set a deal and one to read it back, which returns 1 with the number or 0 for a clock deal. The header needs `<optional>` and the DealStream include.

Tests should cover several cases. Two boards given the same number and set-up should produce identical grids. That should stay true after further shuffles in both plain and clearable mode. A clock board should report no number. A numbered board saved and loaded should report the same number and then shuffle to the same result as the original would. A first-format save should load as a clock deal. A format-2 save with a flag of 2, or with a flag of 0 but a nonzero number or drawn count, should be refused.